An LTF-C command can be configured so that its output file (the network file or the results file) names one of its own inputs, such as the same path, another spelling of it, or a link to it. Today the run can overwrite that input. Such commands should be refused with error code 7, the same way a write failure for that output is reported, before any work begins.

Today DoCreateLTFC and DoTestTableLTFC hand only a work lambda to the handler frame. The frame has no idea which files the command reads or writes. If the network or results path points at the data file, the work runs and then the save clobbers it. The frame already checks outputs against inputs for other commands. Its test declares CommandFiles as a list of inputs plus a list of (output, failure action) pairs, compared using SameFile, which handles links and path spellings. So I'll pass that description here instead of comparing strings inside each handler.

The failure action should match how each writer reports a failed save. The results table goes through TTable::SaveFailed, which writes the same LOG line and raises CalcErrorText 7. For the network file I'll throw CalcErrorText(7, networkFile) directly, which needs core/error.h. I'm not sure this is exactly what SaveNetwork reports on a failed write, so I should check that. The create step reads only dataFile. The test step reads dataFile and networkFile. A test should confirm the input is left untouched and the exit code is 7.